The chart should be able to mark today with a line and circle the critical days of the cycles. These marks have to sit in the right place relative to the calendar strip under the curves. Drawing them must not make a year's chart much slower to redraw.

The calendar strip code works out where its day cells begin as 0.87 of the height, computed inline in its drawing class, with the bottom of the cells at 0.94. The new mark drawing in renderChart needs that same top row. It has to stop the today line and place the critical-day circles against the calendar. If I copied the 0.87 factor into the renderer, the two copies could drift apart the next time someone adjusts the strip's layout. So I am moving the top-row formula into a free function, dayCellsTop(int height), declared in the strip's header. The strip's own loop calls it, and renderChart calls it when it builds its MarkRows.

The function returns exactly what the inline expression did, static_cast<int>(roundEven(0.87L * height)). The calendar drawing therefore does not change. I am leaving the bottom at 0.94 inline, because the marks only need the top. A test should check that, for a few heights, dayCellsTop gives the same value the strip uses for its cells' upper edge. Existing calendar rendering tests should still pass without changes.